Reading a Paradox date or time field as a date-time goes through the field's text, and that text can carry a two-digit year, so the century can come out wrong. Date and time fields should give their real stored value, and other fields should still be read from their text.

Today TParadox::FieldAsDateTime takes Field(fldNo) and parses it with QLocale::toDate in the short format. For date fields that text can hold a two-digit year, so the century is a guess, and a date like 2003 may not come back as 2003. The stored value has no such gap. A four-byte ftDate holds a day count, and a four-byte ftTime holds milliseconds since midnight. So for those two types I read FieldAsInteger and build the result directly. Dates count days from 1899-12-30 and have no time part. Times attach to that same base date. I don't switch to a different text format, because the stored number is exact and doesn't depend on the locale.

There are edge cases. The field must have data, so FieldData must be non-null. Its length must be 4. A time value must fall within [0, kMsPerDay). Anything else, and every other field type, keeps using the text path. The header comment needs to describe this split.

The reader test should check that ActDate, whose text has a two-digit year, gives 2003-07-14 at midnight. It should also check that StartTime gives 13:30.